On Windows, `convert` accepts output names that Windows quietly rewrites or reinterprets. A trailing dot or space is dropped, so "out.cvp." ends up as "out.cvp". A colon sends "a:b.cvp" into a stream of file "a", or to drive A. The user gets a file they did not ask for. Such outputs should be refused with status 1 and a message that names the output, and nothing should be written.

Today the `convert` command hands the output path straight to the file system. On Windows a name ending in a dot or a space, or a name with a colon after any drive prefix, does not fail. It silently lands somewhere else: the trailing character is stripped, or the write goes to an alternate data stream or another drive. The command then reports success for a file the user never named. The fix is to check the output name before writing, rather than try to spot the damage afterwards. The refusal uses the quoting style our other error messages use: the path wrapped in doubled single quotes, then "Windows does not take this name".

Edge cases are a trailing dot, a trailing space, a colon inside a full path, and a bare relative "a:b.cvp". A real drive-letter prefix in an absolute path must still be allowed. The check probably belongs only under `_WIN32`. The test converts a copied sample to each of these bad outputs and expects status 1 and the message naming that output. It also checks that "out.cvp", "a" and "b.cvp" do not exist in the test folder afterwards.